Every row in the results list carries its own slot for the listing's bytes of its name and a slot for the "Check" text, even though few rows ever fill either one. The bytes are only needed where a name's text, encoded, would not give them back. The check text only appears where a rename is expected to fail. On large scans this costs memory for nothing. Rows should pay for these fields only when they have them. Copies must stay independent, and callers must see exactly the same values as today, with empty meaning absent.

Right now `ResultRow` holds `existingBytes` as a `QByteArray` and `check` as a `QString` directly. Each empty member still takes its own field in every row. The folder already shows a pattern for this: `sharedFolder` points to a shared `RowFolder`. The one-byte fields are also arranged so a row takes no padding, so the layout is clearly meant to stay small. I want the two rare fields to move into one implicitly shared record that a row points to only when it has something in it. That costs one pointer in place of two members. Scanned folders with plain UTF-8 names and rows that pass the check then carry nothing extra.

I'm using `QSharedDataPointer<RowExtras>` and not the explicitly shared kind used for the folder. Rows are copied freely, for example by the test's `ResultRow copy = row`. Copy-on-write then makes sure that changing one row's check does not change another's. Reading goes through `existingBytes()` and `check()`, which return a static empty value when there is no record, so callers still see empty as "absent". Writing goes through `setExistingBytes` and `setCheck`. These only create the record when the value is non-empty or a record already exists. After each write, `dropEmptyExtras` resets the pointer once both fields are empty, so clearing a row's check returns it to zero cost. `existingOnDisk` switches to the accessor and is otherwise unchanged.

Every direct use has to move to the accessors. That includes the rename log's `CheckRenamed` and `RowOf`, `CheckRows` where it clears and sets checks, the scanner, the test helper `FileRow`, the check tests, and the byte dump tool. The folder row in the scanner currently always stores `'[' + labelBytes + ']'`. To get the saving there too, it should store those bytes only when the caption's UTF-8 differs from them. I'll need to confirm that nothing reads a folder row's `existingBytes` expecting it to always be filled. `existingOnDisk` covers that case anyway by falling back to the encoded text. The rename log's check that `existingBytes()` is non-empty still holds, because `RowOf` sets the bytes from the log. Probably no other reader relies on the old members, but the compiler will find any that do.

The test should pin down four things. A fresh row has no record. After setting both fields, a copy changed independently leaves the original's check and bytes as they were. Clearing both fields on a row drops its record. Clearing only one field keeps the record while the other still holds a value.